The JSON reader is only checked for last-wins duplicate names at the top level. As dictionaries move to code-unit-ordered storage, nested objects, objects inside arrays and repeated names holding whole objects must still read correctly, with the last value winning and keys iterating in order.

The existing test already shows a repeated top-level name keeping its later value ("dup" reads as 2). Dictionary is being reworked around keys kept in code-unit order. It gains a way to build from a list of members where the last repeat wins, while plain insertion keeps the first. That makes it easy for the reader to pick the wrong rule once it is inside a nested object, or when a name repeats with object values. I want the test to cover exactly those spots.

The new case has members out of order, a repeat inside a nested object, and a repeat inside an object held in an array. It also has an empty object and a top-level "z" given twice. The second "z" must replace the first whole, with no merge, so "z" holds only "c": 6. The test also checks that iteration begins at "a", so sorted order is pinned and not only equality. The reader itself probably needs a look to confirm which construction path it uses.